Reading a project, settings or asset file currently opens whatever sits at the path and reads all of it. A FIFO hangs the IDE waiting for a writer, a link to an endless device never finishes, and a huge file is read into memory in full. Reads should refuse anything that is not a regular file, refuse files over a size cap, and report why.

Today ReadWholeFile opens the path with QFile and calls readAll, reporting only the QFile error string on failure. That open blocks on a FIFO until something writes to it. It follows a link to /dev/zero and keeps reading forever. It also reads a file of any size. Callers cannot tell a missing file from one that should never have been touched. I want a reader that takes an explicit byte limit and returns a status that separates plain failure, not a regular file, and too large. ReadWholeFile then stays as the boolean wrapper with a generous fixed limit, so existing callers keep their signature. The code analyser probably wants its own smaller limit and can call the new reader directly.

In the implementation I open with O_NONBLOCK so a FIFO returns at once, then use fstat on the open descriptor to check it is a regular file. Checking the descriptor means the check covers the same object that gets read, even through a link, and I avoid a separate stat on the path before opening it. The stat size is only a hint, because the file can grow while I read it. So I read up to limit+1 bytes, treat a limit+1 result as too large, and retry on EINTR. Tests should cover a FIFO, a link to /dev/zero, a folder, a file exactly at the limit (accepted) and one byte over (refused).